The RF voltage and temperature readings are still placeholders. Every call reports 0 V and a fixed 85.123 °F with a "not available" status, even on the high-power and UHF models, which do have these sensors. Users of those models cannot see real RF drive level or unit temperature. I want both readings to come from the hardware on models that have the sensors, converted to volts at the RF input and to degrees Fahrenheit. A failed read should report an error status and keep the last good value. A garbled reply should alert the user to check the comm port.

Right now both functions are stubs. ReadRFVoltage always sets RFVolts to 0 and StatusCode to 34517. ReadTemperature always sets TempF to 85.123 and StatusCode to 34515. Neither talks to the device, so a high-power or UHF unit looks the same as one with no sensors. The protocol is simple. A two-byte command ("Z4" for RF, "Z7" for the high-power temperature sensor, "ZT" for the UHF one) is answered by a 12-bit converter count, high byte first, from a converter running at 3.3 V over 4096 counts. I plan to use ReadSensorReply from the link layer, with a per-command empty-read limit, and have it return a negative value when no reply arrives. I still need to confirm that this helper exists with that contract, or add it alongside.

For RF I keep the existing no-sensor path: when PowerModel is not positive, RFVolts is 0 and the status is 34517. Otherwise I clear the status and send "Z4" with a limit of 5000 empty reads, because the converter averages over several RF cycles before it answers. A timeout sets 34518 and leaves RFVolts alone. A stale but real value is more useful than snapping to zero, and the status already tells the caller the read failed. A count above 4097 cannot be a voltage. In that case I show a topmost notice with the raw number formatted by NumberText, telling the user to check the comm port, and zero the reading. I use the platform notice rather than only a status code because a bad port needs the user's attention. The counts are then converted to converter volts. Below 0.07 V the detector diode is not conducting, so the result is 0. Above it I add the 0.052 V diode drop and multiply by the 20.12 divider ratio.

For temperature, a unit with neither a UHF nor a power model, or one in LibraryMode 0, keeps the old behaviour of 85.123 and 34515. Otherwise I send "Z7" for power models and "ZT" for UHF, with a shorter limit of 1000 because this reading comes back at once. A timeout sets 34516 and keeps TempF. The power sensor uses a 0.5 V offset and 10 mV/°C slope. The UHF sensor uses 0.986 V and 3.55 mV/°C. Each is converted to Fahrenheit and then gets a fixed self-heating correction of 7 or 10 degrees.

Sensor noise makes the display jitter, so a reading within 2 °F of the held value moves TempF by only a tenth of the difference. A larger change is taken at once, so real swings are not delayed. A consequence I should keep in mind: starting from 85.123, a true temperature within 2 degrees of it converges only gradually.

One ordering detail: the power formula is applied when PowerModel is nonzero and the UHF formula when UhfModel is nonzero. If both are set, the UHF result wins even though "Z7" was sent. I should check whether any model really sets both.

Tests should pin down the worked example: raw 87 gives about 0.0701 V at the converter and about 2.46 V at the input. Raw 86 falls under the threshold and gives 0. A raw value of 4098 should raise the notice and give 0, while 4097 should not raise it. Timeouts should produce 34518 and 34516 with the prior values kept. The no-sensor and LibraryMode 0 paths should keep 34517, 34515 and 85.123. The smoothing boundary needs a case just under and just over 2 degrees.